Window placement, help lookups and busy-menu tracking all read one shared state bag that any code can change. Screen mode there is a bare 1 or 2, the menu-busy flag is a counter, and the chooser's import mode is a 0 or 1. Tests set these fields directly, so it is unclear who owns them, and a wrong number goes unnoticed. Each value should belong to the part that uses it and have a named type. Separately, a phrase stored into the library while the main window is open should show on its button at once.

Today the tests drive window behaviour by writing into `m_env->state`. `windowPlacementFollowsScreenMode` puts the integer 1 or 2 into `state.screenMode` before building the window. `init` puts the help file path into `state.helpFile`. `menuCommandsRunInsideTheBusyFrame` checks that `state.menuBusy` has gone back to 0. `ContextHelpKey` is built from the whole `m_env->state`. The same pattern shows up in the other window tests and in the slot chooser tests, which read `state.importMode` and `state.chosenSlot`. All of these are loose globals in a struct. The tests treat them as the interface, so the production code must be reading them too.

The trouble is that nothing owns these values. Any class can write them, and the numbers carry no meaning: a screen mode of 3 or an import mode of 2 would compile and fail without a sound. I want each value to sit where it belongs. The help file path and the screen mode are configuration for one run, so they go on `AppContext`, with the screen mode as a `ScreenMode` enum that has `Tall` and `Small`. Whether the menus are busy is the main window's business, so it should report that through `menuState()`, with `MenuState::Free` as the resting value. What the chooser is for and which slot it picked belong to the chooser. I could keep the state struct and only give its fields types. That would still leave a bag that anyone can write to, and moving the fields is what actually makes ownership clear.

There is an ordering point in `init`. `m_context` is copied from `m_env->context()`, so setting the help file on `m_env` after that copy probably never reaches the context the window sees. The path therefore has to be set on `m_context` itself, after it is built. The same goes for screen mode: the tests set `m_context->screenMode` before `window()` builds the window. `ContextHelpKey` should take the help file string instead of the state. Whether it keeps a reference or a copy needs a look, because the F1 tests build it after `init` has already set the path.

To use `ScreenMode` as a QTest data column, each test file needs `Q_DECLARE_METATYPE(ScreenMode)`. The slot chooser tests need the same for `ChooserPurpose`. The row names should say "tall screen" and "small screen" rather than "mode 1" and "mode 2". The expected positions stay the same: a quarter across and a sixth down for tall, a fifth across and a seventh down for small.

Once the struct stops carrying names, the buttons have to take their text from the phrase library, and they have to follow later changes to it. The new test `aStoredPhraseShowsOnItsButton` builds the window first, then stores "Polly" with a path into slot 3 and expects `store` to return true. It then checks that C3 now reads "Polly" while C4 still reads "Pretty Bird". That pins down a live update that touches only the slot that was stored. A button that was filled once at load time would fail it.

The busy-frame test should still check that the framed actions are enabled afterwards, and that the menu state is back to `MenuState::Free` instead of a counter being 0. The help-command test should compare the path the viewer was given against `m_context->helpFile`. Any other code that still reads the old state fields needs finding and moving over as well.